The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width, others run long on one line, include blocks are out of order, and the spacing before trailing comments varies. We want every file laid out under one consistent formatting style, with no change in behaviour, so reviews show only real edits.

In this file, the loop in BuildMenuBar that disables StepEditItem, StepDeleteItem and StepInsertItem in MainMenu is a braced three-line block. The RpmSlider AddControl call in BuildToneControls wraps its last argument, kRpmSliderMaximum, onto a second line even though the whole call fits within the wider column limit the project is settling on. Both match a narrower wrap width. Applying the shared formatter rule puts the short braced loop body on one line and joins the AddControl call. The arguments, the order of calls and the enabled states all stay the same.

I am not hand-tuning single spots. The same rules touch the other sources: includes sorted alphabetically, long signatures rewrapped at the new limit, one member initializer per line when they don't fit, and trailing comments aligned. In other files, overlong conditionals and loops get split where they exceed the limit. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter is idempotent, meaning a second run on these files produces no further edits.